Loading and saving the phrase history gets slow when the history is long. Today the whole file is decoded into one big piece of text before it is split into entries. On save, all seven lists are first built into one big text and then converted to code page 932 as a whole. The wait shows up at startup and whenever the history is written back. I want the history to load and save quickly. It must read and write exactly the same file as now: the same lists, separators, line ends and handling of characters that code page 932 cannot hold.

Right now LoadPhraseHistory reads the file and runs DecodeCp932 over all of it. ParsePhraseHistory then splits that UTF-16 copy into lines and copies each line again into its list. Saving works the other way round: FormatPhraseHistory appends every entry and separator to one u16string, and EncodeCp932 turns the result into bytes. Both directions build a full intermediate copy of the text. The conversion itself is also being reworked to use lookup tables built once instead of calling iconv in chunks, so these extra copies become the main remaining cost.

My plan is to make the history work on bytes directly. ParsePhraseHistory will take the raw string_view, and ForEachLine, now templated on the character type, will split it on CR and LF. That is correct for code page 932 because CR and LF never appear inside a two-byte code. Each line is decoded on its own with DecodeCp932, and a line that is exactly "," counts as a separator, so no decoded copy of the whole file exists. For saving, FormatPhraseHistory will return bytes, using the new AppendCp932 to write each entry into a single std::string. I reserve space first: each entry is counted as its size plus two units, doubled, plus three bytes per slot. I could have kept the u16string interface and only sped up the codec, but the full copy would still be there. ParsePhraseHistory and FormatPhraseHistory are probably called only from this file, but callers and tests still need to be checked.

The edge cases stay the same. Lines may end in CR LF, a lone LF or a lone CR. The last line needs no line end. Input stops being read once the seventh separator is reached. Unencodable characters still become "?" one at a time. Tests should check that a round trip through Format and Parse gives back the same lists, that the separator is written as ",\r\n" between sections, and that lines past the last separator are ignored. They should also show that a two-byte code is never split.